The name repair tests still call the free repairedName function. Meanwhile, renaming is moving to rules that each plan once and then step through rows, and other test files already exercise their rules that way. Repair should be tested the same way a preview runs it, so the tests check what users actually get. Data-driven cases should report each name on its own row. There should also be a test for the case where two encodings both read the bytes as plausible names: no name comes out, and the row is reported as undecided instead of being quietly left alone.

Today these tests include the repair header and call repairedName directly. The call takes the listed text, its raw bytes, an encoding, a null argument and a preferred encoding, and returns an optional name that the helper turns into "-" when it is empty. Several tests loop over names inside a single slot. soundNamesStay, utf8RoundTrip and twoCharacters all work this way, so a failure names only the slot. twoCharacters gets around this with a hand-built QVERIFY2 message.

Repair now goes through RepairRule, the same way the preview pass drives every rule. That pass is handed a plan that settlePreview makes once, before any row. It then calls rule.step(RowName::split(name, r), plan, buffer) for each row below the plan's rows, unless stopped, and reads back a RowOutcome that carries named and undecided. The tests should go through that same path. Otherwise they keep testing a free function that the program no longer calls in that form. The sibling rules test already has a small helper, named(), that does this for a rule, and I'll follow its shape. I'll build a RepairRule(e, preferred), plan for one row, step row 0 and return the output or "-".

The byte argument is the tricky part. The rule sees only a RowName built from the text, so it gets the name's bytes back by encoding that text, which is how a listed name holds them. The old tests handed in text and bytes separately. So the overload that takes a garbled pair keeps its signature, but it first checks that encodeName(garbled.first) equals garbled.second and fails loudly otherwise. If garble ever produced a pair whose text does not round-trip to its bytes, the test would otherwise be checking something the rule never sees. The cafe case and the decomposed cases already passed text.toUtf8() as their bytes, so those collapse into the plain string form of repaired.

I'm not inlining the rule calls in every test because that would bury the assertions. A helper that returns "-" keeps the existing QCOMPAREs readable. For soundNamesStay the old check was that the optional was empty, and now it becomes a comparison against "-". That comparison has an edge: a sound name that really repaired to the literal "-" would be indistinguishable from no name. No sound name looks like that, so the check is still sound. I also want the soundNamesStay, utf8RoundTrip and twoCharacters cases moved into _data functions with one row per name. QFETCH then gives each name its own row in the output. twoCharacters needs columns for the encoding and the preferred encoding, so SourceEncoding has to be usable as a QTest column type. That probably means it is declared as a metatype somewhere, which I still need to check.

The rule also reports something the old optional could not say, which is whether a row was left alone because it was ambiguous. I want that in a test. The case I have in mind is 日本 garbled as EUC-KR and read as not UTF-8. Those bytes are hanja in EUC-KR and common Chinese in GB18030. Under Auto with no preferred encoding, the outcome should have named false and undecided true. I'll assert both directly on the RowOutcome rather than going through the string helper, because the helper throws the undecided flag away.

The remaining tests, decomposition to composed form and the random-name sweeps, stay as they are apart from calling the new helper. They still assert the same names, now through the rule path.